The XML content handler interface hands every element name and element text to readers as std::string references. This forces the parser to build owned strings for each callback, even though readers only compare names or copy the text they keep. We want the callbacks to take a borrowed, non-owning view of the name and text instead, with the lifetime rule stated clearly: anything handed over is valid only during the call. Every reader, including the product-ID table reader, must keep its behaviour and its error messages exactly as they are.

Right now the product-ID table reader overrides HandleElementStart and HandleElementEnd from XmlContentHandler, and both take const std::string& for the element name, and HandleElementEnd also for the text. The body classifies the name through Classify, runs a state machine over m_parseState, and on anything unexpected calls Raise with a FormatText message built from elementName.c_str(). The device table reader and the TMX locale reader have the same shape.

The need comes from the base interface, which is moving to std::string_view for the name and text. Its comment is widening to say that names, texts and attributes are valid only during the call and a handler copies what it keeps. An override that keeps const std::string& no longer matches, and with override in place it simply won't compile. So this reader's signatures, and its header declarations, have to follow, and the header needs string_view included.

Most of the body survives untouched. Whether Classify takes elementName as a view without a copy still needs a look; it may want its own parameter changed to string_view. The text goes through `text` into assignments further down, and assign accepts a string_view, but I'd check anywhere the text is stored as a reference. The one real break is the error paths: a string_view has no c_str and isn't guaranteed to be null-terminated, so passing data() to a printf-style %s would be wrong. I'm wrapping it as std::string(elementName).c_str() at each Raise. The temporary lives to the end of the full expression, so it lives long enough for FormatText. An alternative is "%.*s" with size and data, but that changes the format strings and mixes in an int cast. The extra allocation only happens on the failure path, so it doesn't matter. The message text stays word for word the same.

There are edge cases. One is a view into a buffer the parser reuses, which is why anything kept must be copied, not referenced. Another is an empty name, which just formats as empty. The kOutside branch in HandleElementEnd falls into kInTable after Raise, relying on Raise not returning; that stays as it is. The other readers change the same way. LocaleMgrTmx compares names to literals and calls elementText.empty(), and both work unchanged on views.

A test should parse a small valid product-ID table and check that Lookup finds entries by product and vendor ID. It should also feed a document whose root isn't ProductIdTable and check that the raised message still reads "Unexpected Element X in outside of ProductIdTable Section" with the right name. An unknown element in the Device section should still produce its message. And the stored field text should survive past the callback, which shows a copy was taken.